When an item's owner makes it private, anyone who commented on or liked it while it was open can no longer take that back. Deleting the comment answers "The comment was not found." and unliking answers the kind's not-found message. The comment or like stays, and it shows again if the owner reopens the item. Authors should be able to delete their own comments and withdraw their own likes on icons, wallpapers and stamps whatever happened to the item's visibility. Everyone else should still find neither the item nor what is on it.

Today both `like` and `deleteComment` start by asking `reachableItem` whether the caller may reach the item, and they give up with a not-found reply when it says no. For a new like that is right. For taking something back it is not. A private item is reachable by its owner alone, so a commenter or liker who is not the owner is locked out of their own row. The existing test `CommentsOfAnItemMadePrivateAreOutOfReach` states that lockout as intended behaviour. I am turning it around: the author, not the item, decides over a comment or a like.

In `deleteComment` I first find out whether the signed-in account wrote the comment. I skip the reachability check only for that author. Anyone else still gets "The comment was not found." for a comment on an item they do not reach, so the item is no more visible than before. The existing "Only its author may delete a comment." stays for other callers who do reach the item. There is one catch. The reachability check probably also enforced that the comment's item has the kind named by `mode`, and the author path now skips it. So the comment lookup has to join `items` and require `items.kind = mode` itself. Otherwise an icon comment could be deleted through the "wp" mode.

In `like` I keep the reachability lookup but relax its failure for unliking only. If the item is unreachable, a new like still fails. An unlike fails only when the user has no like on an item of that kind. That check is a small query on `likes` joined with `items` by kind, for the same reason as the comment join. I move the `user` lookup above it so the check can use it. When the item is unreachable the item dict is empty, but the block check reads it only when liking, so the unlike path does not touch it. The transaction that follows still needs a look to confirm it decrements `goods` and returns the new count from the id alone, without relying on the empty dict. I am not considering a general relaxation of `reachableItem` for authors. It is the one gate every lookup goes through, and the private item must still not exist for others. The exception belongs only to the two take-back actions. The header comment of the reachability module and the route file's comment should both say so.

Edge cases to cover: a stranger trying to delete someone else's comment or unlike on a private item; an author naming the wrong `mode` for their comment; unliking twice, where the second attempt must fail with the not-found message because no like remains; and the item being reopened afterwards.

The test replaces the old one and loops over icon, wp and st items owned by Aki, picked with `service::kPublicItem`, which is why the test includes `ItemAccess.h`. For each item, Ben comments and likes, then the item goes private. Chika must fail both deleting the comment and unliking, and Ben's rows must remain. Ben still cannot list comments, and deleting under another mode must fail. Then his delete succeeds, his unlike succeeds and returns `goods` reduced by one, and a repeated unlike fails. The row count must be back to where it started.

Finally the item is reopened. Its detail must show `is_good` as 0 and carry no trace of the deleted comment text. Running each kind under `SCOPED_TRACE` keeps a failure attributable to its kind.